The deep-chain folder scan test builds a directory chain 10,000 levels deep in the shared test temp folder. Building and especially removing such a tree on a real disk is slow, which drags down the suite. The test should still prove the walk ends cleanly past the path limit, but run quickly.

Right now AVeryDeepChainEndsWithoutFault opens the fixture's `dir`, creates 10,000 nested "d" folders through openat/mkdirat, and puts one x.mp3 at depth 5. Then it searches `dir` and expects exactly one match and SearchActive to be false. Cleanup falls to the TempDir destructor. That walks down the tree recursively, one open descriptor per level, so a deep chain on disk costs a lot of I/O and also piles up descriptors. I want the tree in memory when that is possible: a TempDir under /dev/shm when that folder exists, and /tmp otherwise. That means TempDir needs a constructor that takes a base folder.

I also want to cut the depth to 3000. At that depth the chain still goes well past what a path can reach, which is the whole point of the test. I'm also reworking removal so it holds at most two descriptors at a time and climbs back up through "..". The fixture's `dir` stays in place but this test no longer uses it. The test must keep pinning down the single match at depth 5 and that the search is no longer active.